The code that reads keyword parts and the code that reads a connect string each trim blanks (space, tab, CR, LF) off both ends of a text range. Each does it in its own way, and the connect-string reader keeps its own private copy of the blank test. These should become one definition, shared by both readers, so that the two cannot drift apart on what counts as a blank. Neither reader's results should change.

In `splitKeywordParts` each part's range is trimmed by two inline loops using `isPartBlank`. The keyword end is then trimmed again by a third loop, which only backs off trailing blanks before the `=` or the part end. Separately, the connect-string reader has an anonymous-namespace `isBlank` and a `trimmed` helper that return a begin/end pair. It uses that helper to get the database kind before the first `;`. The same rule lives in three spots under two names. I plan to declare one pair-returning function in the keyword parts header, with a comment listing the blank characters, and add `<utility>` there for `std::pair`. I will define it next to `isPartBlank` and delete the connect-string copies.

In `splitKeywordParts`, `std::tie` (needing `<tuple>`) lets me assign the pair straight into the `KeywordPart` members rather than adding structured-binding temporaries. Running the full two-sided trim on the keyword adds a leading trim that the old code lacked. It changes nothing, because `part.begin` is already non-blank whenever the part is non-empty. The value range keeps its current handling. The connect-string file has to see the header; that include still needs a look. A test should pin down parts padded with tabs, CR and LF, blanks before `=`, a leading `=` giving an empty keyword, all-blank input, and a connect-string kind such as "MS ACCESS" padded with blanks.